When writing the IM file fails partway, for example because the disk is full, the output file can be left open. At the end of the run it then gets written out again and fails a second time. A failed write should leave the file closed and report its error once.

Today Write calls FIO::Close(f) and leaves f holding the handle until that call returns. If the close raises while flushing its buffered content, for instance on /dev/full, the module still treats the file as open. The same happens when a write fails before the close: WriteFragment raises with m->myFile still open. Either way, the run-end cleanup probably flushes that file again and the failure surfaces twice. I want the handle to count as closed from the moment the close begins, so in Write I copy f to a local, clear f to 0, and close the copy.

For failures earlier in WriteFragment, WriteImFile catches rts::Failure, closes m->myFile if it is nonzero, swallows any second failure from that close, and rethrows the original failure. Catching only here keeps MaakText's own behaviour unchanged. The header comment should say that WriteImFile raises with the file closed. A test should pin down that writing to /dev/full reports "the disk is full" exactly once and nothing more.